Two of our test programs each write their own 16-bit mono 440 Hz WAV file as input. Each does it with its own private copy of little-endian put helpers and a hand-built RIFF header. The copies have already drifted apart. One buffers the whole file and computes the phase one way. The other streams samples and casts through short. Neither checks whether fopen or fwrite failed, so a test that cannot write its input goes on to fail somewhere confusing later. I want one shared way to produce these tone files. It should report failure so the tests stop right away, and the tones should come out the same everywhere.

Right now this test defines put16 and put32 and a write_wav that callocs 44 plus SND_RATE * SND_SECONDS * 2 bytes. It fills in a canonical PCM header (format 1, one channel, 16 bits, block align 2) and writes samples of SND_AMPLITUDE times the sine of a 440 Hz phase, using lrint. Then it writes the whole buffer with no check on fopen, and it returns void. The other test carries an almost identical write_wav that streams the samples instead, sizes the data from SND_SAMPLES, and uses M_PI. The real problem is the duplication. Any fix to the header or to error handling has to be made twice, and failures never reach the caller.

So I'll pull this into a shared tone_wav.h helper, write_tone_wav(name, rate, samples, amplitude, frequency), that returns a success flag. Each call site wraps it in CHECK. The parameters are there because the two callers size the file differently. This one passes SND_RATE * SND_SECONDS as the sample count, and the other passes SND_SAMPLES. Making the helper read the existing macros would tie it to whichever file included it first. Once the helper exists, the local put16/put32 here can go, because as far as I can tell write_wav was their only user. The SND_* defines stay, since the call still uses them. write_bmp keeps its own fopen/fwrite/free path and is left alone.

Edge cases for the helper: negative samples have to be masked to 16 bits before they are stored. It must return false when fopen fails or a write comes up short. The header sizes (36 + bytes, rate * 2) must stay right for mono 16-bit. The tests that use this file, including the sox RMS volume check in the other test, are the real check that the output hasn't changed. They should still pass against the same expected amplitude.